The device list in the main window has sorting switched on, but it does not open in position order with the first row on top. Positions also sort as text, so 10 lands between 1 and 2. The list should start in address order, with positions in numeric order.

In the MainWindow constructor I call setSortingEnabled(true) on treeWidget, but I never choose a sort column or order first. That leaves whatever indicator the header holds by default, which probably is not ascending on column 0, so the list may open sorted on some other column or in reverse. I set the header's sort indicator to column 0, ascending, just before I turn sorting on. Enabling sorting then sorts by that indicator. I need QHeaderView for header(). Calling sortItems afterwards would also work, but setting the indicator keeps what the header shows matching the real order.

Column 0 is filled by deviceRow through setText with QString::number, so it compares as text and "10" comes before "2". I change it to store the position as a number under DisplayRole. The window test should check that sortIndicatorSection is 0 and that sortIndicatorOrder is Qt::AscendingOrder.